Right now the segmented control has no way to turn off a single segment. Every segment can always be tapped and always looks active. Callers need to disable individual segments so that a disabled segment is drawn greyed out and ignores presses and taps, while the rest of the control keeps working. The entry point callers will use is `setEnabledForSegmentAtIndex(bool enabled, int index)`, with `isEnabledForSegmentAtIndex(int index)` to query the state.

Today `tapSegmentAtIndex` only rejects indices outside 0..numberOfSegments(). `mousePressEvent` sets `pressed_` to whatever `segmentAt` returns. `paintEvent` picks the text colour only from whether the segment is on or the style is bar. Nothing anywhere knows about per-segment enablement. I'll keep the disabled indices in a QList<int> in the header, so the query is simply "not contained". The setter first removes the index with `removeAll`, then appends it only when disabling. That keeps repeated calls idempotent, and it calls `update()` to repaint. Storing disabled indices rather than a flag per item means the list doesn't have to be kept in step with `items_`. The downside is that an index stays disabled even after segments are inserted or removed. That probably deserves a look wherever items change.

The check has to hold in three places. `tapSegmentAtIndex` returns early, so the action never fires and `selected_` never moves. The press handler resets `pressed_` to `NoSegment`, so no pressed highlight appears. `segmentAt` can return `NoSegment`, and that value is not in the list, so it passes through harmlessly. For painting, I lower the alpha of the ink colour, which keeps the greying consistent across the on, off and bar styles. Tests should cover these cases: tapping a disabled segment changes nothing and doesn't run the action, re-enabling restores taps, and disabling twice then enabling once fully re-enables.